The quote window's class declares one long, flat run of members, and state belonging to unrelated parts of the window sits interleaved: tray icon and tip, home-page links, refresh locking and connection flag, the entry row, row dragging, context menus, chart snapshots. It is hard to see which fields belong together or what a part of the window owns, and every subsystem's details leak into the window's header. Each subsystem's state should be grouped under one named holder inside the window. Behaviour, timer object names and what tests can reach should stay exactly as they are.

Today CQuoteDlg keeps everything as direct members. The tray alone spreads across m_bmpUp and its five sibling bitmaps, m_hIconUp/Down/Flat, m_bTrayIcon, m_pTrayIcon, m_pTrayMenu, m_trayHostKind, m_strTrayTip, m_trayIconKind and m_timerTip. The link texts and URLs (m_strNikkeiUrl, m_strStockLabel, m_strNikkeiLabel, m_strStockUrl) are scattered among font and widget pointers. The refresh pass's m_csFetch and m_bConnected are split by m_tooltip, and the drag fields (m_pDragImage, m_bDragging, m_nDragIndex, m_dragPressPos) are far apart, while the entry row's m_strEntryCode/m_strEntryName, the menu pointers and map, and the chart's m_strChartUrl and m_csChart sit among unrelated fields. The header comment says the members follow "the order of the window's data", and that order no longer tells a reader what belongs to what.

My plan is to give each subsystem a plain state struct in its own header: LinkSettings, TrayState, RefreshState, EntryRow, RowDrag, MenuActions and ChartState. The window holds one instance of each, roughly where the first of its fields used to sit. The fields keep their names inside those structs, so m_bTrayIcon becomes m_tray.m_bTrayIcon. Each call site only gains a prefix, which keeps the edit mechanical and easy to review. I considered turning these into classes that own their behaviour, for example a tray object that adds and removes its own icon. That would mean moving logic out of CQuoteDlg's methods, which call into the dialog all the time. Grouping the state first is the smaller step, and it leaves that choice open. Fields that are probably tied to the same subsystems (the preview counters and m_bAddWaiting, the drag window and hot spot, m_trayActivations, m_nPassesWaiting, m_setRefusedLinks) also come off the window. I still need to check which struct each one lands in. The PageSettings comment grows to mention the index pages, so I need to confirm what moves there as well.

The timers need care. Today m_timerRefresh and m_timerTip are built as QTimer{this}, so they are children of the window and tests find them as "timer0" and "timer1". Inside a struct that initializer no longer has the dialog's this. So the constructor has to call setParent(this) on m_refresh.m_timerRefresh and m_tray.m_timerTip, then set the same object names and connect timeout to OnTimer with kTimerRefresh and kTimerTip as before. A member QTimer with the window as parent is destroyed as a member before the QObject base runs its destructor. It detaches from its parent then, so there is no double delete.

The chart URL is set in the initializer list today. ChartState carries a mutex, so I will aggregate-initialize it as m_chart{url, {}}. The declaration stays after m_services and before m_gateway, so the initialization order in the constructor still matches the declaration order. The mutexes make these structs non-copyable. That is fine, because they are only ever members of the window.

Beyond the header, every .cpp that touches these fields needs the prefix. That covers OnInitDialog's resets (m_refresh.m_bConnected, the m_drag fields, m_tray.m_bTrayIcon), LoadTrayPictures, the tray functions (AddTrayIcon, DeleteTrayIcon, UpdateTrayIcon) and the menu and drag handlers. The test probe DlgProbe reaches into members by name too, so Connected, TrayIcon, TrayTip, TrayIconImage, StockUrl, NikkeiUrl, the labels and ChartUrl must point at the new paths while keeping their signatures.

Tests should pin down that nothing observable moves. The children named "timer0" and "timer1" must still exist, be parented to the dialog and drive the refresh and tip ticks. The probe accessors must read and write the same values as before. The tray icon must appear and disappear on repeated trips with a single icon object. The default chart URL must still come from kChartHost plus kChartPath. A build of the whole suite also catches any call site still using a bare old name.